Making a new selection on wage data (payments of a wage component, or an employer's employees) currently fills the scratch tables _kpw_uitbetalingen and _kpw_werknemers inside the database itself. The selection should not write to the database. When filling fails because the temporary folder lacks room or write access, the auditor should be told that, not "Er zijn geen gegevens aanwezig!".

Today VulWerknemersTabelKPW and VulUitbetalingTabelKPW run "Delete from" on the KladTabel names and then insert rows into them. That puts a write into the database the auditor is examining, just to build a selection. I want each fill first to make sure the connection has its own temporary table under that name, so the same Delete and insert land in it and the rest of the code can keep using the names unchanged. How ZorgVoorTijdelijkeKladTabel creates the table and how it behaves when the table already exists still needs a look. The header comment must say the tables are the connection's temporary ones and that the functions still return false without a message.

The other consequence is that failures can now come from the temporary folder. In NieuweSelectieLoongegevens I capture the first failure with dao::FirstFailure and build a message with KladFoutMelding when the cause is room or write access. Otherwise I keep the old "no data" box. A test should pin down that the database file is left untouched after a selection, and that each failure cause gets the right message.